An HTTP session keeps whatever body a server sends, so an answer that never ends (no length, or endless chunks) grows in memory without bound. Sessions should keep only a bounded amount, say when the body was cut, and keep working afterwards. The test server needs a way to send such an answer.

The file I'm editing is the test server's route documentation. Today it lists routes like /trickle/N, whose clients hanging up count in abandonedAnswers(). Nothing there sends an answer that never finishes, so the body limit the session is getting can't be tested. I'm adding /endless/plain and /endless/chunked. Both send text/plain "x" bytes as fast as the client reads. The plain one carries no length, so only the end of the connection would end it; the chunked one never sends a last chunk. A client that stops reading and hangs up counts as abandoned, which tells me the transfer really stopped rather than ran on.

The tests should pin several things. A limit that isn't a multiple of the server's pieces still gives exactly that many bytes. Status, headers and an empty lastError survive the cut. The limit stays in place across Reset. A body of exactly the limit is whole and not flagged, while one more byte is flagged. An unset session keeps 64 MiB.